The converters behave badly when the files or the system around them turn hostile. With one file per body (-E1), a disk that fills during a body's save can leave an assembly file that names a body that was never written. A Part 28 save leaves "<save file>.tmp<pid>" files that the cleanup of dead runs does not remove. STEP2gav can build a model from an input that changes while it reads it. Under an address-space limit the programs fail early or abort. Each of these should end with a documented exit code, leave the earlier output in place, and be covered by tests.

Today `WriteExternalReferenceFile` returns an int and treats a failed `SaveDesign` as something to skip quietly. The body is left out of `ExternalFiles` and the function still returns 0, so with -E1 the assembly file is written anyway and names no body. I am making it return a `pellam::Status` and pass the save's failure up, so the run fails. The test fakes a full disk with a file-size limit (`ulimit -f 5`, with XFSZ trapped so the write fails instead of killing the process). It runs three modes: plain, -E1, and -E1 -X1, the last writing out.xml. Each must exit 40 with "ERROR  : Cannot write STEP file" and keep the earlier "earlier" content. Only in.gav, the output and GAV2STEP.log may remain in the folder. The assembly file is smaller than the body's, so it would still fit under the limit; that is exactly why a body failure must stop the run rather than depend on the assembly failing too.

The Part 28 writer saves over its target through "<save file>.tmp<pid>", or "...tmp<pid>.<n>" when that name is taken. `ProcessOfTemporaryName` does not recognise these, so dead runs leave them behind. I am allowing that suffix only after "_part", and only when it is made of digits with an optional ".<digits>"; the stem in front must still pass the existing extension or number check. The kept names pin down the edges. A live pid is kept. So is ".tmp" with no number, a ".txt" stem, and the same suffix on an stp2gav name.

STEP2gav reads its input several times: a copy, the pre-scan, the toolkit, and probably a cleaned copy. A file rewritten or still growing between those passes can give a model of half the file or of a file the pre-scan never saw. Hashing the content would mean yet another full read, so I am comparing `stat` data instead: device, inode, size and nanosecond mtime, taken before the first pass and again after the toolkit has read. On a mismatch the run frees the designs, reports "The input STEP file changed while it was read: <path>", and fails with exit code 30. Rereading the file would hide the problem rather than report it.

Testing that needs the change to land between passes, on cue. I fill a pipe, shrunk with `F_SETPIPE_SZ`, until it is full and give it to the child as standard output. The first message, the pre-scan's entity count, then blocks. I poll /proc/<pid>/syscall until it reads `SYS_write` on fd 1, change the input, and drain the pipe. The padding is cut off the console text afterwards. There are two cases: the input rewritten with a comment after "DATA;", and a truncated input completed. Both must give exit code 30 and leave no stp2gav temporaries.

For memory, `PrepareModelHeap` sets `M_TOP_PAD` to a 1 GiB step that every later heap growth keeps. Under ulimit -v or -d that fails long before the real limit, so the function now backs off when either limit is set. It also restores the default pad when malloc refuses the step, as under strict overcommit. A `bad_alloc` that reaches `GuardedMain` now prints "ERROR  : Out of memory" and returns the exception code, instead of falling into the generic catch with no reason given.

The memory test first binary-searches, to 1 MiB, the smallest limit under which `--help` succeeds. It is skipped under ASan, which reserves more address space than any limit leaves. Each program must then succeed with 16 MiB more than that. At every 1 MiB step below that it must exit 0, 30, 40 or 231 (999 as the shell sees it), never print "terminate called", and a successful run must print no WARNING.